When I zoom a page made of a FRAMESET, only the pages inside the frames grow. A column declared as 100 pixels stays 100 screen pixels. The bevelled borders between frames stay two pixels wide. The distance from which a border can be grabbed and dragged also stays the same. The frameset document should zoom as part of the page, as the browser renders it: pixel sizes, borders and drag reach should all scale with the zoom. This should also hold after switching back to a frameset shown earlier. An ordinary page shown in a single frame should keep the window's thin edge unchanged.

Today TSubFrameSet::ComputeSizes hands computeSizes the screen extent of the frameset, either its height or its width minus the master bevel. Pixel dimensions such as "100" therefore come out as 100 screen pixels whatever the zoom. TfvFrame::bevel returns min(BorderSize, 2) or 0 and knows nothing about zoom. nearestEdge accepts an edge within a fixed 4 pixels. TFrameViewer::setZoom only forwards the zoom to each TPageViewer, so the frame layout is never redone when the zoom changes. The frames follow the zoom only inside their pages.

My approach is to give TFrameBase a zoom() that reads MasterSet->FrameViewer->zoom(), falling back to 1. ComputeSizes then divides the screen extent by the zoom and rounds it, so dimensions are resolved in the page's own pixels. ArrangeFrames already spreads Sizes proportionally over the real extent, so a 100-pixel column becomes 200 screen pixels at 200 %. I prefer this to multiplying the pixel dimensions, because percentages and stars come out right without any special case. The drag threshold in nearestEdge becomes lround(4 * zoom).

The bevel needs care. An ordinary page also lives in one frame of the master set, and there the bevel stands for the window's own edge, which must not grow. So TFrameSet gets a flag that is reset at the top of LoadFromFile and set only when IsFramesetText matches. bevel() scales only when the frame belongs to a nested set (ParentSet != MasterSet) or the master holds a frameset document. The scaled bevel is lround(b * zoom). At 2 the bevel is 4 pixels, and paintEvent currently draws only line 0 in the outer colours (Mid and Light) and every other line in the inner ones. I'll make the outer half, i < (b+1)/2, take the outer colours so the look stays two-toned at any width. Each line is painted anyway, so no background shows through the wider border.

Applying a new zoom needs a recursive pass, followZoom. It runs ComputeSizes, then for every child it re-arranges and repaints each TfvFrame. That covers frames whose size did not change but whose bevel did, which a resize event would miss. Each nested FrameSet and each TSubFrameSet child then gets its own followZoom. TFrameViewer::setZoom calls it on the current set. showFrameSet calls it instead of ComputeSizes, since a set brought back from history may have been laid out at another zoom.

Some edge cases: at zoom 1 everything must match the old behaviour exactly, which the rounding should preserve. A BorderSize of 0 still yields no bevel. The master's BevelWidth is left unscaled on purpose.

The test loads a cols="100,*" set and steps the zoom through 1, 2, 1. At each step it checks that the left frame is 100·zoom wide and its viewer (100−4)·zoom. It checks that the gap between the two viewers is 4·zoom, and that no pixel in that gap, along the left viewer's middle row, has the frame's background colour. It checks that dragMove at Edges[1]+6 succeeds only at zoom 2. Finally, at zoom 2 an ordinary page's viewer should still sit at x = 2+2.